Voucher import from a transfer pair can go wrong in ways the user is never told about. It can read a pair that another export is still writing or left half-finished. It can also write onto accounts that were deleted from the chart while a question was open. Each of these should stop the import with a clear message saying why nothing was imported.

fistrans::ImportVouchers switches on the outcome of the transfer import. It warns with kNotDone, the problem text and kNothingImported for BadFile, and it has separate messages for MissingAccount and the other cases. The transfer code now has three more ways to refuse. An import can find leftovers of an unfinished export beside the pair. It can find the pair busy because an export holds its lock past the wait. It can find that an account disappeared from the chart between the check and the transaction. The dialog has to handle each of these.

Unfinished and Busy are like BadFile: the problem text already names the pair or the leftover, so I add them to the BadFile case. ChartChanged gets its own case. The problem text names the voucher and the account and says it was deleted after the check, but not that this happened on another computer, so I add a line saying the chart was changed on another computer after the check. That way the user knows the chart moved under them and their files are not broken. The transfer tests already pin down ChartChanged and its problem text. It is probably worth checking by hand that the dialog warns for each new outcome and imports nothing.